After I edit a function's burst in the list and press Enter, the cell keeps showing exactly what I typed, not what the function now holds. The stored burst always ends with the end gap 560-65535, so typing 560-1 or 560-30000 is stored differently from how it looks. Under a carrier like [36k] the list reads no burst at all, yet the cell still shows my text. The edited cell should show the burst the way the list itself shows that function, in DEC, HEX or protocol form, so the display matches what the function holds.

In CListFrame::TakeEditedText the burst column only asks TakeEditedBurst to build the new record data and reports whether it differs from the old data. It never touches the text the cell shows, so the cell probably keeps the typed string. Storing does more than copy that string. The last gap is replaced with the end gap, so "9000-3000 560-1" becomes "9000-3000 560-65535 " with a trailing space. A HEX word above FFFF, such as 186A0, is stored as 100000. And the list shows no burst behind a carrier of fewer than five digits, so under [36k] a rebuilt row has an empty burst cell even after the edit. The edited cell and a freshly built row disagree.

I could normalise the typed text inside the edit path: swap in the end gap and reformat the words. That would copy rules the list reader already applies, and it would drift from them. It would also miss cases like the short carrier, where the reading drops the burst entirely. So after a successful TakeEditedBurst I set shown from FormatRowTexts on the new copy, using the library's encrypt setting and m_pMainFrame->m_bProtocol, and take its kColumnBurst entry. The cell then matches a rebuilt row by construction. If TakeEditedBurst fails, I return false as before and leave shown alone. The return value stays copy.data != record.data.

The table-driven test in ListCellEditTest needs new expectations. The plain and HEX bursts show the stored text with the 65535 or FFFF end gap and the trailing space. A typed end gap of 30000 is replaced. HEX words above FFFF keep their value in HEX but read as 100000 in DEC storage. The burst under a short carrier shows an empty cell. A function that had no data shows the stored burst. The NEC text case still shows its protocol text. The whole-workflow test that defines POWER ON also has to expect the trailing space in the burst cell.